Every row in the results list carries a precomputed tool tip. The text is built for each of the three columns of every row when the list is rebuilt, and built again for every row whenever the column captions change, such as on a language switch. With many results this is work nobody needs, because most rows are never hovered. It also leaves the tips as stale snapshots between rebuilds. The tool tip should instead reflect the row's result at the moment the mouse rests on it. A rebuild or caption change should no longer pay for tip texts.

Right now LoadResultToListView calls RowToolTip(result) for each result and sets that string on columns 0 to 2 of the new row. SetResultColumnCaptions walks every top-level item, looks up its TWhoisResultItem through ResultOf, and sets all three tips again, because the tip text contains the caption labels. So the cost grows with the row count on every rebuild and every caption change. The text is still frozen until the next one of those events, even though the underlying result or messages could differ. Both stored-tip loops go away. SetResultColumnCaptions is then left with just setHeaderLabels.

The list's viewport already goes through eventFilter for mouse forwarding, so I handle QEvent::ToolTip there. I map the QHelpEvent position to an item with itemAt and build the tip only then. Overriding the model's tool-tip data would mean subclassing QTreeWidgetItem, and the item already gets its result through ResultOf, so asking on demand is simpler. I add a public ToolTipOf(const QTreeWidgetItem*) that returns an empty string when the row is null or has no result. An empty result has to call QToolTip::hideText, or a tip from a previously hovered row would stay up over empty space. In both cases I consume the event by returning true, so the default handler does not try to show stored tips that no longer exist. I give showText the viewport as its widget so the tip is tied to the list. All three columns show the same tip, as before, since itemAt resolves the whole row.

A test should pin down several things. ToolTipOf(nullptr) and a row without a result both return an empty string. For a real row it returns exactly RowToolTip of that result. After the captions change, the tip uses the new labels without any rebuild. It is probably also worth checking that anything else that used to read item->toolTip(column) now calls ToolTipOf instead.